Grid labels on the map overlap each other when lines are close together, and a line that a wide map shows twice gets its label twice. Labels near the right or bottom edge are simply dropped. Grid labels should never cover one another, should be pushed back inside the picture instead of vanishing, and their placed boxes should be available from the composer, as city label boxes already are.

Right now drawGrid's label lambda projects a point and draws the text at x+2, y+1 whenever the point lies inside the picture with a fixed 20 by 12 margin. It never checks against other grid labels, so dense grids pile text on top of text, and a line repeated across a wide map is labelled on every copy. I want the composer to keep, for each grid label, its box, its anchor and its text, in a member that drawGrid clears at the start. A read-only accessor next to cityLabelBoxes() lets callers and tests see them.

Running these labels through LabelPlacer in first-come order would leave gaps that look random. Instead I label every k-th line of each family, taking the smallest k that gives a round step and keeps the boxes apart. I also flip a label above or to the left of its anchor when it would run off the picture. Computing the box needs the same measure LabelPlacer uses, so that measure is probably best shared as a static helper there. A test should pin down that no two boxes returned by gridLabels() intersect, that every box lies inside the picture, and that each text appears only once.